The editor's GUI tests still drive the main window by calling its click handlers directly. The tests open the design editor with editDesignClicked() and switch language with languageClicked(n). Because of that, they skip what a user really does, which is press a toolbar button or pick a menu entry. They also miss the rule that some commands only work with a project open. The tests should reach these features the way a user would, so they keep working once those handlers are no longer public.

The design editor tests call f.form->editDesignClicked() to open the editor, then check inside a singleShot that it shows the standard design and close it with zGradBtn4. The language tests call f.form->languageClicked(2) and languageClicked(1) directly. None of this goes through the window's controls. A test like this can pass even when the toolbar button is disabled or the menu action is wired wrongly. The other test files are moving the same way: they press toolbar buttons such as geditbtnmain, save and generate, and trigger actions such as "german". The fixture opens projects through its own openProject instead of the form's.

For the design command I press the "mdbtnmain" tool through the fixture. That command needs an open project, so the test first writes one. Its category file lists Tools, its designFile is f.standard(), and its categories match. Then f.openProject has to succeed. Keeping the standard design file matters, because the singleShot still compares state.files.designFile.path() with f.standard(). After pressTool returns, the editor must be hidden again. Both the pressTool result and openProject get wrapped in QVERIFY so that a disabled button fails loudly instead of being skipped.

For language I use f.trigger("german") and f.trigger("english") in place of the index calls. The existing checks stay as they are: "Neu" on ngf, no empty button captions, the German texts differing from the built-in ones, and "Black" back in bcw after returning to English.